When an [anime] frame is given a colour (not greyscale) mask, it is accepted without any error and the frame simply shows without the mask. Creating a layer with the same mask does report "指定されたファイルは見つからないか、非対応形式です。". Both tags should reject such a mask the same way: report the error, create nothing, and leave no image or mask in use.

Right now the image-and-mask loading is written twice, once in CAnimationTags::MakeFrame and once in CLayerTags::TagLayerCreate, and the two copies have drifted apart. The layer path rejects a mask unless GetPixelBits() is PIXEL_BITS_8, logs the mask error, and releases both the mask and the image. The animation path only checks that the mask file loads. If the layer does not take the mask, it quietly releases it and carries on. So a colour mask on [anime] produces a maskless frame and no message. I could copy the pixel-bits check into MakeFrame. But then the same loading logic would still live in two places and could drift again. Instead I'll pull it into one shared loader in a new ImageLayerLoading header that both tags call. It will return null after logging and releasing whatever it took.

The test should extend the errors case with a line 6 that calls [anime id=a mode=init file=arrow mask=mask_colour]. It should expect the mask="mask_colour" error on that line and no child "a". Neither "arrow" nor "mask_colour" should be left in the surface manager's in-use set. The "img" recipe count should stay at one.